The map's 23-entry colour palette has no direct test. The lookup from colour name to index, and from index to RGB value, could drift or shift by one without notice. I want both lookups pinned down, including what happens with unknown names and out-of-range indexes.

Today the map tests check item colours by type, side and layer, and the symbols each kind draws. Nothing checks the palette table itself. A reordered or shifted entry would only show up as wrong colours somewhere downstream, if at all. I'll add a small standalone test of `paletteIndex` and `paletteColour`. These are pure lookups, so the test needs no `MapFixture`. That matters because the fixture now shares large mission documents and builds terrain only on demand, and this test should stay clear of that.

I'll pick a mid-table entry, "TEAL" at 14, and the last entry, "DARKYELLOW" at 22, so an off-by-one anywhere in the table breaks the test. I'll check their exact RGB values, 0x008F8F and 0xA07B00. For edge cases, an unknown name returns index 0 rather than an error. Indexes just outside the range, -1 and 23, fall back to `kWhite` rather than reading past the table.